The save's fault fuzzer only ever runs on inputs of a few KB, while the save compares and writes back in pieces of 1 MB. So every fuzzed save fits in one piece. The cases that matter for large files are never fuzzed against failures: pieces that are kept, runs of neighbouring changed pieces, and a write that starts at the first changed piece. The fuzzer should reach them with small inputs.

Today the fuzz target builds an old text, a new text and a fault schedule from the input, then checks the outcome. A save either returns with the new bytes, or throws with the old bytes in place (or no file). Only when restoring also failed may it throw EFileDamaged. But with 1 MB pieces, a few KB of text is always a single piece that is either the same or kept whole. The logic that reuses room in the piece arena, keeps only differing pieces and writes back from the first change is never split across piece boundaries under faults.

Raising input sizes to many MB would make the fuzzer far too slow. I would rather let the fuzzer pick the piece sizes: the compare piece from 1 to 256 bytes and the write-back piece from 1 to 4096. I set them through a scoped override, so each run restores them. This needs the save's piece sizes to be settable from outside, not fixed constants. That side still needs a look. A size of 1 is the harshest edge: every byte is its own piece, and the arena's block sizing has to cope with it. I take both sizes from the input after the fault schedule, so the rest of the decoding is unchanged. The oracle stays the same: old bytes, new bytes or EFileDamaged, for any piece sizes.